The main window's file commands still carry event-handler names such as Item_SaveTableClick or Item_FileChgClick, and its widgets have object names like Form1 and VegTable. These say which control fires a command, not what the command does, so scripting the window without a mouse is awkward. Each command also has to remember to close the work message and restore the wait cursor on every path. When setting the data file fails, the wait cursor is never restored. Commands should be named for what they do, and busy indication should always end, on success and on error.

Today each command in this file opens and closes its own busy state by hand. ClearTable calls ShowWorkMess, does the work, then CloseWorkMess. LoadTable creates a Busy object, then calls ShowWorkMess. On an exception it calls CloseWorkMess in the catch block and again after the try. Item_SaveTableClick calls CloseWorkMess on the error path and again on the success path. Item_FrequencyClick and SetDataFile set and restore the override cursor directly. In SetDataFile the restore sits inside the try, after ws_.SetDataFile, so a throw leaves the wait cursor on for good. The pairing is easy to get wrong, and one place already does.

I want one scoped object that owns the busy state. One form shows the work message and the other only the cursor, and both end when they leave scope. Its end() method lets a command drop the message early, just before showError or showNote. Then an error dialog never sits under a "loading" message, and the save note appears only after the work message is gone. A plain destructor alone would not allow that ordering, and keeping the manual calls would repeat today's bug. In clearTable and recountFrequencies I put the scope in its own block, so the work is done and the busy state has ended before showTableStatus or refresh runs. This is the order that loadTable already uses.

For naming, the commands become lower-camel names for what they do: clearTable, recountFrequencies, openTable, loadTable, saveTable, chooseDataFile, setDataFile, readDictionary, readSettingsFile, toggleEmbeddedItems, editTitle, openManual and showAbout. The helpers they call are renamed the same way: showTableStatus, modelWasReset, layoutRenewed, applyWindowSettings, updateTicks and showError, with Note becoming showNote. The dialog wrappers follow, for example openFile, saveFile, askYesAbort and inform.

setDataFile reaches into the retrieval panel's RtN2 spin box and looks up a menu action by the string "Item_FileChg". I replace both with a setter on the panel and a typed member of a menu-actions struct. A typo in a name should not fail silently at run time. That, with the busy scope, also lets this file drop its QSpinBox, QApplication and QStatusBar includes. The local Q and S converters are copied into several files, so they move into one shared header that each file includes.

Much else has to change together. The header declares the new slot names, the RangeMode enum class and the actions struct. The construction file gets the new object names and connections. The retrieval file moves to its own renamed commands and calls the panel's new setters. UserDialogs, RetrievalPanel, VegGrid and WorkMessage need matching renames, and those still need a look. Any tests that use findChild with the old object names, or call the old handlers, must be updated as well.

Tests should pin down a few things. After setDataFile is given a bad path, QApplication::overrideCursor() is null. After a failed loadTable or saveTable, the work message is closed and busy_ is clear, so a second command is not ignored. After a successful save, the note appears with the work message gone. A successful data file choice relabels the chooseDataFile action to "データファイルの変更" and sets the panel's record maximum to releveRecordCount.